When the program runs unattended (modes -u or -e) and Qt hits a fatal error, for example running out of memory during start-up, the process aborts and may leave a core dump that nobody will read. An unattended run should always end with an exit code and a single line on standard error, whatever the failure.

Today qtMessage logs every Qt message through LogMessage. On QtFatalMsg it also prints "corvana: <text>" to stderr and then calls std::abort unconditionally. For interactive use that is fine, because a crash with a core is useful to a developer. For unattended runs, such as scripts or batch jobs driven by -u or -e, the abort means a SIGABRT, possibly a core file, and a signal status instead of our documented exit codes. The handler is a free callback with no access to main's locals, so it cannot see that main has already worked out `unattended` from programModeOf. I'll record that in a file-scope flag, set right after the mode is determined, and before the display check and Qt start-up.

In the fatal branch, when the flag is set, I flush all stdio streams and call std::_Exit with kExitStartFailed rather than abort. I use _Exit, not exit, because Qt is in a broken state and running atexit handlers or static destructors could itself crash. The one-line stderr message already happens before this branch. Interactive runs keep calling abort. A test should trigger a Qt fatal message in -u mode and check for the exit code, exactly one "corvana:" line, and no abort signal.